The specific enthalpy of water vapour is written out by hand as C_VAPOR times temperature plus H_EVAP in several models: mechanical and natural ventilation, cooling, and the room balance. We want one shared definition so that every vapour-carried heat flow stays consistent and a future change to it is made only once.

In MechanicalVentilationModel::computeLoads, the heat flow of the supply air is the mass flow times the difference of two moist-air enthalpies. For supply and room, the vapour part is built inline as x times (ZEB::C_VAPOR*T + ZEB::H_EVAP). NaturalVentilationModel::moistAirExchange, CoolingModel, and several places in CalovindaModel repeat the same expression, sometimes with its terms written in a different order. If any copy drifted, for example if one were switched to latentHeat(T), the air's energy balance would silently stop closing. I will add an inline vaporEnthalpy(T) in RX_Constants.h next to latentHeat. Making it inline keeps it cheap in the hot derivative code. I am not folding it into latentHeat, because that function models temperature-dependent evaporation and the two mean different things.

In this file I replace both occurrences, for Ts and Ti. The air terms aE and aI stay untouched. RX_Constants.h probably still needs including here, as the other models gain it. The result should be numerically identical, so the fix only regroups the same terms. A test should pin the heatFlow for a given supply and room state against the old formula, with the moisture balance enabled.